Several audio tests each work out the gain of a call's audio converted from the devices' rate to the call's rate and back. They repeat that code and disagree on what counts as a converter that opened. One shared computation should serve them all, so they stay consistent.

ConverterGain returns 1.0 when callRate equals kDeviceRate. Otherwise it builds a down and an up CSampleRateConverter at quality 96, multiplies the two SrcDesign gains at f, and returns 0.0 if either Init fails. It tests Init with a bare negation, so any nonzero return counts as success. The loopback tests instead assert that Init returns exactly 1, and they repeat the same four lines inline. That makes two copies with two different ideas of success.

I will keep the equal-rate shortcut in ConverterGain and hand everything else to the shared RoundTripGain in the SrcDesign header, using one mono channel. That helper requires Init to return exactly 1 and returns 0.0 otherwise, so this function now treats an unexpected nonzero return as failure, not success. Callers that used to assert on Init should assert that the gain is above zero, so a failed open still fails the test loudly rather than silently expecting a zero amplitude.